Slow or stalled clients and request floods can still exhaust the data server. While a reply body is streamed, the idle time-out counts the library's own writes rather than what the client actually receives. A client that stops reading can therefore hold its connection open, and a reply that ends short can look complete to the client. Every request line and every library message also goes to the log without limit, so a flood can fill the disk. Stalled readers should be cut off after the idle time-out, short replies should never pass as whole, and logging should stay bounded under load.

Today a streamed reply goes through ReadBody, which hands blocks of the body to the library until the announced length is reached. If the file shrinks, ReadBody returns MHD_CONTENT_READER_END_WITH_ERROR. The library's idle time-out watches only its own writes. While the kernel send buffer still has room, or the library keeps being asked for data, a client that takes nothing can look busy. When a connection ends with an error instead of a reset, the client may probably read the truncated body as a finished reply. On the logging side, each request writes its line and each library message is written directly, with no ceiling.

For streamed replies I want to judge the client by its progress on the socket, meaning the bytes its system has acknowledged, alongside what the library has handed over. tagConnection gets a running count, bodyHanded, which ReadBody bumps. The deadline thread, under the connection lock, compares it and the acknowledged count with the values it recorded at readerSeenAt. WatchReaderFrom starts that record at a given moment. JudgeReader resets the connection, sets readerCut and counts it in m_nReadersCut once neither figure has moved for the idle time-out while a reply is being sent. Lifting the library's own idle time-out once a body has been streamed avoids having two clocks disagree. Simply shortening the library's time-out would not help, because it still measures the wrong thing. A body that ends early gets an explicit platform::ResetConnection before returning the error, so the client sees a broken transfer rather than a clean close.

For the log, a small CLogLinePace admits up to a fixed number of lines per second. The counter restarts when the second changes, and anything beyond the limit is counted instead of written. TakeCounted returns the count and clears it, so a line every 10 seconds can report how many were dropped. Requests share one pace through ForRequests. Library messages get their own pace of LIBRARY_LINES_PER_SECOND, which is 100, through LogLibraryLine. I keep the last dropped library message under m_libraryTextLock so the summary line can show a sample of what was dropped. The lock is there because library messages probably arrive from several threads. Separately, xFileLog gains a total-size cap so old files are removed even if the pace is not enough.

Edge cases: a connection sending a reply whose client keeps acknowledging slowly must not be cut. The watch must start fresh for each reply, so time spent idling earlier does not count against it. readerCut must stop the deadline thread from judging or resetting the same connection twice. The acknowledged count has to come from the platform socket layer, and I still need to check how TcpSocket reports it on each platform.

Tests should cover the following. CLogLinePace admits exactly the per-second number of lines and counts the rest. It starts over at the next second, and TakeCounted returns the count once and then zero. A client that never reads a large streamed body is reset after the idle time-out and counted. A slow but steady reader is not reset. A file that shrinks mid-reply produces a reset, not an orderly close.